The doc comment for GetFrontProcess reads as if only the "ps-runtime-<uid>" folder under $TMPDIR is refused when it is a link, not a folder, or another user's. It also says nothing about the record file itself. Callers should be able to tell from the header exactly when the function falls back to the calling process.

The comment attaches "refuses when it is a link, not a folder, or another user's" to the folder "that this call makes", so a reader concludes that $XDG_RUNTIME_DIR is trusted as given. The implementation file's opening comment has the same wording. I want both comments to say that either folder is refused under those three conditions. The header should also state that a record which is a link or is owned by another user is not read. That falls under the existing rule that an unreadable record means the calling process is front. The implementation comment already says the record is read without following a link. I still need to check in the code that $XDG_RUNTIME_DIR gets the same lstat-style checks and that the record's owner is compared. If not, the code has to change with the comments.

Tests should pin down the following. If $XDG_RUNTIME_DIR points to a symlink or to a plain file, GetFrontProcess returns the caller's own serial number. The same holds when "front-process" is a symlink to a valid record. Cases involving another user's ownership probably need a privileged test environment.